The editor's display misbehaves around visibility. While the window is minimised it keeps drawing, which costs work for nothing. Stopping its updates instead would freeze lamps and overload holds. When the vectroscope's view is left and later returns, the scope can show stale audio, because its feed drops the newest blocks once it is full. The display ticks also keep their own timer pace and are not aligned to the window's refresh.

Wanted: a hidden window still takes every reading, lamp and hold count, repaints nothing, and shows current values as soon as it is visible again. The scope shows the newest audio the moment its view returns. On a window, the refresh drives the display, and without one the timer drives it. Each of these needs tests.

Today `timerCallback` runs the whole display tick on the editor's timer. `showScopes` ends by calling `vectroscope.repaint()` every time, because the scope's drawing thread never repaints the scope itself. That thread reads the feed in time slices, with a longer wait when the scope is hidden. Nothing in the tick cares whether the window can be seen. A minimised editor therefore keeps producing repaints, and the scope thread keeps waking up on its own.

The stale picture comes from the feed. Once full, it drops the newest audio rather than the oldest. If the scope stops reading it while its view is away, the audio waiting when the view comes back is old. The fix has two halves. While the scope is not shown, each tick empties the feed through `skipWaitingAudio`. When the view returns, the scope must read what arrived since the last tick before any further tick runs.

For pacing, I want the window's vertical-blank callback to drive the ticks through `windowRefreshed`. That way a tick wakes no thread of its own, and its repaints go out in the same refresh. The timer then becomes a watchdog at `refreshWatchdogMs`. If no refresh arrives within that span, the window has gone and the timer goes back to `timerIntervalMs`.

The simpler option, stopping the timer when hidden, is wrong. Lamps and overload hold counts must keep counting, or a hold would stretch across the whole time the window is minimised. So ticks continue and only repainting is gated. Asking the display server whether the window is minimised is costly, so `isShowing` is checked only every `screenCheckTicks` ticks. That leaves a delay before a re-shown window is noticed, so the window's first paint has to reopen the gate and repaint everything at once.

Three tests pin this down. The first switches to the settings view and processes twice the feed's capacity of left-channel audio at 0.25, ticking every 40 blocks. It then sends one block at 0.5 and clicks back to meters without a tick. A snapshot of the scope must show the opaque newest dot at (91, 91) for Y = 0.5 on the 283-pixel scope.

The second test puts the editor in a real desktop window and hides it. It ticks for `screenCheckTicks` so the hidden state is noticed, then sets a true-peak overload on channel 2. The lamp, the "-0.5 " read-out and the held alarm must all update while the window is hidden. After showing the window, the on-screen pixels of the lamp and read-out must match what the editor draws now. A later reading of "-3.0 " must also reach the screen at its tick. Checking real pixels needs a display server: I read the window back with ImageMagick's `import` and compare it to `createComponentSnapshot`, allowing 2 per channel for rounding. That ties the test to an environment with X and ImageMagick, which I still need to confirm for CI. The helper returns false whenever `import` fails, so the test cannot pass by accident.

The third test checks the interval swap. Without a desktop window the interval is `timerIntervalMs`. Once the window is on the desktop it becomes `refreshWatchdogMs`, and readings still arrive. After `removeFromDesktop` it returns to `timerIntervalMs`, and readings keep arriving. Each window test removes the editor from its window afterwards so teardown stays clean. The scope tests elsewhere also need to follow: draining and catching up now go through `refresh` in linear mode, and the thread test moves to logarithmic mode.